The debugger window gives no sign of which breakpoint is armed. The Breakpoint menu looks the same whether a breakpoint is set or not. When a breakpoint stops emulation, the window opens without saying what triggered it or which instruction it stopped on, so the user has to work that out from the registers.

The window also has layout problems on some platforms. Section headers and register captions can be clipped. The taller IX:, IY: and PC: captions sit out of line with their fields.

Wanted: visible breakpoint state, a clear message when a breakpoint is hit, and captions that fit and line up.

Today the Breakpoint menu items are plain actions. Arming a breakpoint only sets BreakKind and BreakArmed on the MachineRecord, so nothing in the UI reflects it. The constructor sets BreakArmed = 0, so by the time the window is open the breakpoint that stopped execution is already disarmed. RunDebuggerWindow takes only the machine and a parent, so the caller has no way to say why the window appeared.

For the menu, I'll make the items 9 through 35 checkable and check only the one matching the armed breakpoint. The identifiers follow BreakKind. Flags 0 up to kBreakFlagAny map to 9–17, and the later kinds are used as they are. I'll look each action up by its "debuggerMenu%1" object name and skip any that isn't found.

The marks need refreshing at several points:
- when the menu is about to show;
- after the opcode dialog (case 18);
- after any other choice in the 9–35 range, so that a cancelled value dialog still shows the earlier breakpoint;
- once in the constructor, after BreakArmed is cleared, so that nothing shows as armed on open.

Checking the state whenever the menu opens is more robust than tracking every place that arms or disarms, and those refreshes cost little. In MenuChoice I need to keep the load-register branch on its own else-if, so that it is not swallowed by the new range check.

For the hit message, I'll add a status label along the bottom of the client area. RunDebuggerWindow will take a status string and pass it to that label. The text itself should be built before the window is constructed, because constructing it clears BreakArmed. The watch description most likely depends on the armed state, so the caller should compute the text first. I'll write a helper that formats "Breakpoint hit: …" followed by the watch description, the PC in the current number base, and the disassembled instruction at PC.

The catch is that DisassembleInstruction writes into the shared AddressText, ByteText and InstructionText buffers. The step listing reads those same buffers, so the helper saves all three with memcpy, disassembles, formats the text and restores them. Giving the disassembler a separate output buffer would be cleaner, but that would mean changing its interface and every caller. A local save and restore keeps the effect contained. The other callers of RunDebuggerWindow, and its declaration, need updating for the new parameter. Any path that opens the window without a hit can pass an empty string.

For layout, the headers and register captions will go through platform::FitFont so the text shrinks to the width available. Headers keep two pixels free at each end, so they fit against w - 4. Captions fit against their full width. Labels taller than 15 pixels get a bottom contents margin of h - 12, which centres their text in the top 12 pixels, level with the field text as on the other rows.

Tests should check the following:
- the checked item matches the armed kind, including a flag and a non-flag kind;
- no item is checked right after the window opens;
- a cancelled value dialog keeps the earlier mark;
- the hit text has the expected format;
- the three text buffers are byte-for-byte unchanged after building the hit text;
- the status label shows whatever string is passed in.